After a folder has been loaded, Scan only re-reads the tracks already in the table. A track file added to the folder afterwards never shows up, and one that has been deleted stays listed until the whole folder is loaded again. Loading again throws away the selection and the sort, and it takes longer. Scan should look at the folder again. New tracks should be listed and read, removed ones should drop out, and everything already known about the remaining tracks should be kept. The selection should stay on the tracks it was on, and Stop should report that the Scan was stopped.

Today the walk class takes two booleans, stamps and check. It serves Load, which replaces the table with what it found and merges in the remembered fields, and it serves the check of the remembered library, which keeps the remembered tracks and reads only the files that changed. Scan, in refreshHeaders, never walks at all. It collects pointers to every entry in s.catalogue and hands them to scanWork with ChangedFiles or EveryFile. That is why added files are missed and removed files linger: nothing looks at the folder.

My fix is for refreshHeaders, when s.folderLoaded is set, to hand off to a walk for a Scan, and then start the same scanWork over the merged catalogue. A third purpose does not fit the two booleans, so I'll replace check_ with an enum of Load, Check and Scan. The constructor will take the purpose, stamps, and the ScanKind to use afterwards, defaulting to ChangedFiles. The stop message, the error path and doing() each branch on the purpose. A stopped Scan walk should say "Scan stopped: " and not "Load stopped: ". A failed walk should report the error and leave the old list alone, as Load does. The Load and Scan buttons become shared constants, so loadFolder and the new rescanFolder don't each spell out the four ids.

When the Scan walk finishes, the fresh catalogue has to take over everything the current catalogue knows about paths it still holds. I can't reuse takeRememberedFields. It compares stamps and skips Unscanned twins, which suits the remembered store but not the live table. So I'll pull its path-matching loop out into a helper in the remembered-library code and build keepKnownEntries on it. After that I present the merged catalogue with Presented::AsBefore, so the sort and the filter stay, and then call followCurrentTrack so the selection follows its tracks by identity rather than by row. If the walk left unreadable folders, status line 2 names them. Then I gather every entry and start scanWork with the requested kind under the Scan button.

The walk itself doesn't take stamps for a Scan. I pass false because the scan that follows takes them anyway; taking them twice would waste time on large folders.

There is an edge case in the scan work. A file can vanish between the walk and the read. Its gone_ set was limited to CheckedFiles, so a Scan would mark such a file unreadable instead of dropping it. I'll widen it to any Missing error and fix the comment to match. That changes the existing Scan fixture, which deletes e.trk before Scan: e.trk would now simply disappear. The fixture should instead make it unreadable by writing a file of 2'000'001 bytes. The step-by-step test deletes e.trk itself, and it has to take one extra step for the walk before reading starts.

The new test should pin down several things. Select b and c, remove a, add ab, and run Scan. The names should come out as ab, b, c, d, e. ab's author should be read from the file. The selected rows should stay {1, 2}, with b current, and the status should read "5 Tracks found". Scan, Stop and the disabled buttons should still behave as before once the walk has run.